FAT and exFAT code repeats the same hand-written little-endian byte assembly wherever it reads a 16- or 32-bit field from on-disk entries and tables. That includes FAT32 long-name decoding. The copies are easy to get subtly wrong and tedious to audit. Entry field reads should go through one shared, consistent decoding instead.

In LongName, each UTF-16 code unit of a long-name slot is built inline by OR-ing the byte at the offset with the next byte shifted left by 8. That is then cast to char16_t. The same pattern shows up in the exFAT name units and the upcase table expansion, and a 32-bit variant appears in FATTable::RawEntry. Each copy is a place where a cast or precedence slip can creep in. A shared little-endian reader in one header lets every call site read the same way. Here I include FAT/EntryBytes.h and replace the inline expression with EntryU16 on the address of the slot byte. The zero terminator and the push_back into units stay exactly as they are.

Behaviour should not change. Reversed-entry iteration, the offsets list, and stopping at a zero unit all remain. A test should pin down that a multi-entry long name with non-ASCII units still decodes to the same UTF-8 and stops at the first zero unit.